The CAN capture reader and writer sit directly on libpcap, so every build that plays or records CAN logs has to find and link that library and its headers. The player also carries its own copy of the "is this a pcap file" check. I want CAN captures read and written through the project's shared pcap file handling, with no libpcap dependency. Behaviour must not change: the same link-type check, the same "PATH: packet N: what" errors, rewind for looping, and timestamps that survive a round trip, including times before 1970.

Today CanPcapReader opens the file with pcap_open_offline_with_tstamp_precision in microsecond mode and checks that pcap_datalink returns DLT_CAN_SOCKETCAN. Otherwise it throws a message naming the link type. Next loops on pcap_next_ex, counts packets in m_packet, decodes each one with DecodeSocketCan and builds the timestamp from tv_sec and tv_usec. Rewind closes the handle and reopens it. CanPcapWriter opens a dead handle plus a dumper and fills a pcap_pkthdr by hand. Both classes hold raw libpcap pointers and need hand-written destructors and Close logic. The header forward-declares pcap and pcap_dumper only for those members.

The whole dependency comes down to reading and writing the classic record layout. The project now has a pcap file layer (PcapFileReader, PcapFileWriter) that does this itself. So I am making both CAN classes thin wrappers around those members. The reader constructs m_file from the path and asks it to RequireLinkType(LinkTypeSocketCan, "CAN captures need"). That keeps the wording of the old complaint in one place instead of rebuilding it here. Next asks m_file for the next packet, decodes p.data and p.caplen, and keeps the "PATH: packet N: what" format by taking the number from PacketNumber(). The timestamp comes from p.Microseconds(). Rewind and Flush just forward. I could have kept libpcap behind an optional build switch, but that leaves two code paths to test. The members own their files, so the explicit destructors, Open and the raw pointers all go.

The delicate part is the writer's timestamps. The existing normalisation stays: seconds = t / 1000000, micro = t % 1000000, and a negative remainder borrows one second. The record fields are 32-bit and unsigned in the new writer's interface, so I cast both to std::uint32_t. libpcap reads the seconds field back as signed, so a pre-epoch second value still round-trips. I want a comment there, because the cast looks like a bug otherwise. Snap length stays 65535. The last constructor argument I pass is false, which probably selects microsecond rather than nanosecond resolution, matching the old precision. I should confirm that against the writer's declaration.

Other code moves with this. The player's private LooksLikePcap magic sniffer goes in favour of the shared LooksLikePcapFile. The old sniffer also accepted the pcapng block magic, so I need to check whether the shared reader handles pcapng. If it doesn't, a .pcapng file that is routed to it needs to fail with a clear error. IsPcapFileName is removed from this file and the header; any remaining callers need a look. cctype and pcap/pcap.h are no longer needed here, and the build files should drop the libpcap link once nothing else uses it.

Error surfacing changes around this too. FilePlayerBase now turns a mid-file decode error during the counting pass into a warning. It defers the hard error until playback reaches that point. That works whatever the reader's exceptions say, since the warning only quotes e.what(), but it quotes them, so their "PATH: packet N" shape, which I am preserving, still matters.

Tests should pin these cases:
- A write-then-read round trip of classic and FD frames with exact timestamps, including one before the epoch and one with a zero microsecond part.
- A file with another link type, rejected with a message that mentions 227/CAN_SOCKETCAN or whatever the shared layer now prints.
- A truncated or malformed packet, reporting the right packet number.
- Rewind, which must return the first frame again.
- Flush followed by reading while the writer is still open, which must see the written frames.